The CSV log writer's source doesn't match the project's formatter style, while neighbouring files are being reformatted to it. Two places are out of line: an empty constructor body and a long condition split across lines. This makes style checks fail and clutters later diffs. It should be brought in line with no change in behaviour.

In the CSV writer, the LogCsvWriter constructor has its empty body on two lines. In appendText, the formula test is split after the isEmpty check; it looks for a leading '=', '+', '-' or '@'. The configured formatter probably wants empty braces on one line as "{ }" and a longer column limit, so the condition fits on one line. The journal and process-claim files are getting the same treatment, so this is one pass of the formatter across the tree, not hand edits.

I run the formatter rather than tweaking by eye so the output is exactly what a format check expects. Only whitespace and line breaks change, and the condition and its short-circuit order stay the same. There is nothing new to test. The existing CSV tests should still pass, including the ones for quoting, NUL characters and leading formula characters. A format-check run should then report this file as clean.